When items are restored from the history view, any separate list of pending disk changes still reports those paths as missing or changed, even though they are back in place. The user sees stale entries. After a restore, the change list should reflect that the restored files are back.

Right now HistoryModel::restore calls history_->restoreAll(ids), turns the result into a message, emits messageChanged and reloads itself. Nothing else learns which files came back, so the object tracking disk changes keeps stale entries for those paths. I want the model to hold an optional DiskChanges pointer with a setter that emits changesChanged only when the pointer actually differs, so the QML side can bind it. In restore I keep the RestoreResult in a local instead of passing it straight into restoreMessage. I then collect each originalPath from result.restored into a std::set, which needs the <set> include, and hand that set to changes_->putBack.

Only successfully restored records go in. Failed ones must stay listed. When no changes object is attached, restore behaves exactly as before. Declaring the property, the signal and the member in the header and wiring them in QML still need doing, and DiskChanges::putBack probably needs to exist or be checked. A test should restore a mix of ids and check that only the restored original paths are handed to putBack. It should also check that restore still works when no changes object is set.